A few files, including this one, no longer match the project's formatter. Some statements are wrapped although they now fit on one line, and one single-line `if` runs too long. The code should be laid out the way the formatter wants, so a formatting check passes cleanly, with no change in behaviour.

In `FillArrangements`, the index update for the caller's own arrangement sits on one line: the `if (number == own)` guard is followed by the conditional choice of `dialog.MListIndex` or `dialog.KListIndex` and its assignment. That line runs past the column limit. In `OpenPlanChange`, the `rs.Open` query on `構成マスタ` is split across two lines, although it now fits on one. The formatter now rejects both layouts. The companion edits in `PlanChange` are the same kind: joined conditions in `Text5_Enter` and `Click`, and one realigned ternary in `Type`.

I rerun the formatter over the affected files rather than adjusting lines by hand, so the layout matches exactly what the check expects. That includes how it counts the width of the Japanese table and column names. Nothing semantic moves: the assignment keeps the same guard, and the SQL text and its quoting stay the same. Existing tests should pass without changes. The formatting check itself is what should pin this down.